ECB encryption and decryption through the generic cipher path are slow. Every block goes through a per-block copy into the work buffer and a virtual call, even when a cipher like Blowfish can do whole blocks in one tight loop. Bulk ECB should be fast in both directions, and the output should stay exactly the same as today.

Right now TCrypto::EncipherBuffer and DecipherBuffer run one loop for both modes. Each block is copied into work_, put through the virtual EncipherBlock or DecipherBlock, and copied back out. The CBC steps sit behind mode checks inside that loop. TBlowFish already has a fast public DecipherEcb, but it is const, it only decrypts, and the buffer path never calls it. I'll branch to ECB first in both buffer functions and call a new protected virtual pair, EncipherEcb and DecipherEcb, on the buffer in place. After that I copy to out when out differs from buffer_. This leaves the CBC loop free of mode checks. The base class gets a default that walks blockSize_ chunks through the work block, so other ciphers keep working without changes. TBlowFish overrides both. It adds an encipher twin that uses LoadBE, StoreBE and EncipherHalves. Its methods become non-const overrides.

Only whole blocks are processed, so a partial tail is left alone. PadToBlock should make n a multiple of the block size, which probably makes that moot. Any caller of the old public DecipherEcb needs a look, since it becomes protected. A test should check that ECB output, both encrypting and decrypting, matches the per-block result byte for byte across several blocks.